The test helper for building `Sample` values, `MakeSample`, is defined twice with the same body: inline in the simulation test support header and in an anonymous namespace inside a recording test. The copies can drift apart. Test code should share a single definition.

Today the sim support header in `monitor_test` defines an inline `MakeSample`. It takes a time in microseconds, a four-element `value` array, and `positive` and `negative` latch arrays that default to all zeros, and it fills a `Sample`. The recording test has a copy-pasted version of the same function in its anonymous namespace. Keeping both in the sim header's dependency chain makes no sense for recording tests, and I don't want to pull the whole sim support in just for this. So I move the helper into its own small header, `common/SampleSupport.h`, and have both files include it.

One catch: the sim copy lives in `monitor_test` and the recording copy sits at file scope. Existing call sites probably resolve without qualification, so I need to check the namespace the new header uses against every caller. I also need to make sure no other test file still carries a local copy, because that would lead to ambiguity or redefinition. The definition stays inline so several translation units can include it. The existing tests, which build samples with explicit latch arrays, should compile and pass unchanged.